When the folder cannot be synced after the table's export file has already been renamed into place, the export is treated as a failure today. That is misleading. The new file is whole and already sits under the table's name, and any earlier export it replaced is gone. The same happens with the deleted rows' file. A failure there, after the table's file is finished, currently fails the whole table.

The wanted behaviour is that the table counts as exported in both cases. The user should instead get a note saying what went wrong: the folder could not be synced, or the deleted rows' file failed. The note should name the file and give the system's reason.

Today ExportTable hands the finishing of the table's file to FinishTextExport. That function calls FinishUnfinishedFile, which goes through syncFile, rename and syncFolder. On any error it formats m_strExportError from FinishFailureText and the path, and returns false. So a syncFolder error, which comes after the rename, is reported exactly like a write that never reached the disk. The existing test AFailedExportLeavesNoFileUnderTheTablesName even loops over syncFolder and expects the export to fail. The deleted rows' file gets similar treatment: a failure there is written into m_strExportError through aboutDeletedRows, and ExportTable returns false, even though the table's own file is complete.

The file layer's test now pins down what FinishUnfinishedFile does when syncFolder fails. If the rename replaced an existing file, the new file keeps the name and holds the new bytes, and the unfinished file is gone. If the name was new, it is taken back. For an export, which always replaces, the full new file ends up under the table's name and the earlier one cannot be restored. Calling that a failure would tell the user there is no file when there is a good one.

I am keeping error and outcome apart. FinishTextExport gains an out parameter, unsynced. When the failing step is syncFolder, it fills unsynced with "the folder could not be synced: <strerror> (<folder>)" and returns true. The folder is the export path up to its last slash. Everything else still goes to m_strExportError and returns false. ExportTable gets a new member, m_strExportNote, which is emptied at the start. A small note helper appends entries with "; ", so both problems can be reported together. After the table's file is finished, an unsynced folder becomes the note "its file is complete, but …". I considered putting this text in m_strExportError and still returning true, but callers probably read a non-empty error as failure. A separate note is clearer.

The deleted rows' file gets the same split. A failure while writing it, or in syncFile or rename, becomes a note through aboutDeletedRows; the error is cleared and the export returns true. Nothing is left in the folder but the table's file, and m_nExportDeletedRows is 0. A syncFolder failure on the deleted rows' file leaves that file whole under its name. Its rows count as written (1 in the test), and the note reads "its deleted rows' file " T (deleted rows).csv " is complete, but the folder could not be synced: …". I still need to check that the deleted-rows finish path handles this the same way, and that callers showing the outcome display m_strExportNote.

In this test file, the deleted-rows test changes to expect true and an empty error, and reads the reason from m_strExportNote. It branches on syncFolder to check the two names on disk, the count of 1, and the "is complete" wording. The other steps keep the old "could not be written to" prefix. The directory listing is sorted before comparing, since two files can now remain. The failed-export loop drops syncFolder, and its comment points ahead.

A new test, AFolderThatCannotBeSyncedKeepsTheWholeNewFile, first exports T, then exports again with different rows while syncFolder fails with EIO. It checks that the export returns true and the error is empty. It checks the note's exact text, including strerror(EIO) and the folder path. It checks that only T.csv remains, holding the new content "7,new". This shows that the replacement happened and that nothing unfinished is left behind.